When packing fails because another program holds a table, the failure box offers Отменить, Повторить and Пропустить, but their order on screen follows the desktop's button convention rather than the order we chose. It is also unclear which button Enter and Esc trigger. Operators should always see Отменить, Повторить, Пропустить from left to right on every desktop. Enter should retry and Esc should cancel. Each answer must still reach the packing loop as before: retry repacks the table, skip moves on, and cancel stops. The pack dialog's tests should check this layout.

Today `TPack::askFailure` builds a `QMessageBox` from the standard buttons Cancel, Retry and Ignore, relabels each one with a padded text, and returns whatever `common::execModal` gives back. Standard buttons carry their own roles, so Qt probably arranges them by the platform's button layout, not in the order listed. That is why the order moves between desktops. Qt also picks the default and escape buttons itself, so nothing guarantees that Enter means Повторить or that Esc means Отменить.

My plan is to create the box with no buttons and add the three with `addButton` under a single role, `ActionRole`. Buttons that share a role should keep the order they were added in. I then set Повторить as the default button and Отменить as the escape button explicitly. Relabelling the standard buttons can't fix the order, because their roles stay as they are. After the box closes I read `clickedButton()` and turn it back into `QMessageBox::Retry`, `Ignore` or `Cancel`. That way the packing loop sees the same values it does now. Anything other than retry or skip, such as closing the box, counts as cancel.

The test has to change because of this. Its modal handler currently returns the answer code directly, which `execModal`'s return value used to carry. Once `askFailure` looks at `clickedButton()`, a bare return value says nothing. So the handler has to click the button whose caption matches the answer (texts `sd3`, `s19`, `s20` with two spaces on each side) and return `box->result()`. The existing behaviour stays: the first Retry releases the table held by `holder`, and an empty answer list falls back to Cancel.

To check what the operator sees, the handler first shows the box so it is laid out even offscreen. It then sorts `box->buttons()` by each button's x position mapped into the box and joins their captions. The escape button's caption goes on the end, then the default button's, with "-" standing in for either one if it is missing. Each box produces one string, collected in `buttons`. A small helper builds the expected string: cancel, retry, skip, then cancel for Esc and retry for Enter. The retry test asserts that exactly one such box appears. I'll also add a `PrintTo` for `QString` so that a mismatch prints readable text in gtest's output instead of bytes.

Other things move in the same pass: the pack dialog gains F1 help through `previewHelpKey`, and other dialogs get related fixes. For this test the important points are the left-to-right order independent of platform, Enter on retry, Esc on cancel, and that a retry still packs the table without moving the bar past 25.